In the send dialog's progress page, error text is shown in plain red on the dark blue background. It is hard to read, so users may miss why sending failed. The error message should stay red in tone but be clearly legible against that background.

In the frmSend constructor, lblError is placed on picMain[3], the "Nachricht wird versandt..." page, next to lblStatus and picProgress. Its stylesheet is just "color: red". The page is dark blue, as the helper weiss used for the other labels suggests. Pure red on dark blue gives poor contrast, so the error text blends into the background. Because it is the only text that explains a failed send, I don't want to move it to a separate box or recolor the whole page.

The smallest fix is to keep the stylesheet approach and use a lighter red, #FF9C9C, and make it bold. That keeps red's "error" meaning and makes the text easier to read. Word wrap stays on, so long server messages still break onto several lines. Nothing else needs to change. A test would at most check the label's stylesheet. Legibility itself is a visual check.